The user centre has no welfare page that the app can reach, so the SDK has nowhere to surface welfare or benefits content. The SDK should register a welfare screen whenever it registers its user-centre web screens, so that the interface registry can look it up and open it like the other controllers.

Right now DVSuWebVC::registerInterfaces registers only its own controller with InterfaceRegistry under kStoryboard and kIdentifier. It also installs a user-centre maker on QZNHelperBtn, which opens the customer-service tab until the tabbed user centre exists. A new welfare controller, DVSuWelfareVC in the usercenter module, needs to be registered as well. I'd rather not add a separate registration call at every SDK entry point. The simplest thing is to chain its registerInterfaces from this one, since this function is probably already where user-centre setup happens at startup. That puts it next to the temporary maker wiring, which the later tabbed centre will also depend on.

The header DVSuWelfareVC.h has to be included here, and that class needs its own static registerInterfaces that registers with a distinct storyboard and identifier pair. I still need to check that registerInterfaces isn't called more than once, so the welfare controller isn't registered twice. A test should confirm that after DVSuWebVC::registerInterfaces runs, the registry can create both controllers.